The draw batch merges too little. It only ever extends the one run that is waiting, and that run is drawn at the end of every root, so identical opaque props spread across many machines and roots still cost one draw each. Lit pieces also merge only when each material's ambient equals its diffuse. Props that share a white diffuse and are shaded only by their ambient never merge. Opaque, depth-tested pieces of one model should merge across roots, and ambient-only colour variants should merge too. The picture, draw order where it matters, and per-root material grouping must stay unchanged.

Today the batch holds a single run in its members: `material_`, `fvf_`, `stride_`, `tinted_`, `run_`, `quads_` and `pieces_`. `Joins` answers No, Plain or Tinted. Any No makes `AddSubset` or `AddQuad` flush and start again. `DrawScene` also calls `FlushDrawBatch` after each root's `RenderTree`. Two things follow. A prop of the same model in the next root can never join, because the run is always drawn before that root starts. A piece that is not the same as the run's material also breaks the run. The tinted path needs `Tintable` on both materials, and that means diffuse equal to ambient. Materials that share a diffuse but differ in ambient therefore fall through to No.

For the first problem I want several runs open at once, kept in a `runs_` array up to a fixed maximum. Each run carries what the members carry now: material, fvf, stride, tint, counts, first mesh, subset and billboard, pieces and quads. A new piece always looks at the last run. It may look further back only when its own material is order-free, meaning no blend, depth test on and depth write on. Such pieces look the same whichever draws first, because the depth buffer decides what covers what. I also need to stop a piece from jumping over a run that is not order-free. So I keep `fixed_`, the count of runs up to and including the last non-order-free one opened, and the backward scan stops there. One simpler option is to let runs survive across roots but flush whenever an order-sensitive piece arrives. That would still throw away the order-free runs every time a blended piece shows up, so I prefer the split. When runs are full I flush them all and start over.

The end of a root becomes `EndRoot`. It flushes only if some fixed run exists, so a root with blended or non-depth-writing pieces still draws them within itself. `DrawScene` then needs one flush after the root loop, while the roots and their subsets are still held. There is also a catch with group recording. `NoteMaterialApplied` is already called when a piece is offered, but `Apply` during a later flush would credit the material to whatever root is current. So `Flush` turns recording off through the manager's new `SetGroupRecording` and restores it afterwards.

For the second problem, tint becomes three-valued: None, Both and Ambient. Ambient needs the lighting conditions minus the diffuse-equals-ambient test, which I split out as `AmbientTintable`, plus a diffuse equal to the run's first material's. At draw time the vertex colour still feeds ambient, but `DiffuseMaterialSource` must be forced to Material so the shared diffuse comes from the applied material. Afterwards it goes back to the cached value. `PackedColour` picks ambient or diffuse according to the tint.

There are a few edge cases. A run's tint can change when its second piece arrives. In that case every earlier piece gets the first material's colour, repacked for the new tint. A run already Both stays Both, and one already Ambient stays Ambient only while the diffuse matches. Quads pass tintable false, so they join only untinted runs. The kept-run cache compares `tint` instead of `tinted` and memcmps pieces. Pieces now always get a colour, zero when untinted, which keeps that comparison stable. `Place`, `DrawFirstAlone` and `DrawMerged` take the run instead of reading members. `ReleaseBuffers` resets both counters.

A test should pin down several things. Opaque subsets of one model in two roots, with an opaque unrelated draw in between, become one merged draw. A blended piece forces its run to draw at its root's end, and no later piece joins a run before it. Pieces with equal diffuse and differing ambient merge, and `DiffuseMaterialSource` is restored afterwards. Quads never merge tinted. A root's draw group is not polluted by a later flush. Opening runs past the maximum flushes cleanly, and a repeated frame still hits the kept runs.